Saving or deleting a shortcut can wipe out shortcuts when the vault folder is switched at the wrong moment. If the vault changes after a save has loaded the current list but before it writes it back, the old vault's list is written over the new vault. Shortcuts that exist only in the new vault are then lost. Running a shortcut or one of its steps has a similar split: the list can come from one vault while relative paths resolve in another. Each save, delete or run should work against a single vault from start to finish.

Today the save and delete commands take the cache lock, then call vault_dir(env.state) to build the VaultSaveLock. They then call reload, which goes through load_shortcuts(state), and finally write with save_shortcuts(env.state, list). Each of these resolves the vault from state on its own. The cache lock does not stop a vault switch, so a switch between the reload and the write sends a list read from vault A into vault B. The run commands do the same thing: they load via load_shortcuts(env.state) and then call vault_dir(env.state) again to pass the directory to run_shortcut.

My fix is to read vault_dir once per command into a local string and pass that one value everywhere. I change reload to take the vault path and call load_vault(vault). The VaultSaveLock takes that same path, and the write becomes save_vault(vault, list). This is better than widening the cache lock to cover vault switching. That would tie unrelated commands to the switcher, and the same race would still be possible wherever the path gets recomputed. The run commands get their own reload with the same shape, and the two by-id commands pass the captured vault to run_shortcut. In the step-with-state command, the later local `vault` declaration goes away because the value already exists. get_shortcuts changes only so it matches the new reload signature. The shared test helpers (shortcut, step, slurp and the Commands fixture) move into the test header so a second test section can use them.

The test needs to hold a save between its reload and its write. My plan is to make the legacy shortcuts.json in the config folder a FIFO, so the reload blocks. While it is blocked, the test switches the vault to another folder that already holds a "keep" shortcut, then feeds the pipe. The test should then check that the other vault still contains "keep". I'd also check that the saved shortcut ended up in the vault the save reloaded from.